Writing a large replacement file, such as a multi-megabyte build, leaves all of its data in the page cache. The flush at commit then has to push everything to disk at once and stalls for a long time. Data should reach the disk steadily during writing, so the commit has little left to wait for, while it still sees every byte and every failure.

Today `ReplacementFile::Write` hands each piece to the stream and returns true on success. Nothing asks the kernel to start writing those pages until the commit flushes. With files of megabytes, all the dirty data piles up and the flush does the whole job in one blocking step. I want to keep a running total of bytes written and, once it has grown by `WRITEBACK_STEP` (4 MiB) past the last point handed off, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span and move `writebackStart` forward. That call only starts writeback and does not wait, so the durability guarantee stays with the commit's flush. Its return value can be ignored, because the flush still reports any failure.

An fsync after each step would block writing, which is why I use this hint instead. One caveat is that bytes still buffered in the stdio stream may not have reached the file yet. Those pages simply get written later, so correctness does not change. A test should write more than two steps' worth in odd-sized pieces that straddle the boundaries, then commit and check that the target matches byte for byte.